WithProfileValues promises the same text as setting each entry one after another with WithProfileValue, but it does not always deliver. When a key is named twice, the later value is simply written once, which can leave different blanks after "=" than a second write would. When a found section's last line ends the text without a line end and a new section is also added, that section's missing keys land after the new section. In a file using lone CR line breaks, an inserted line can merge with a following LF and lose a line. All three should match sequential writes.

Today WithProfileValues first collapses the entries with WithoutRepeatedKeys, where a later entry for the same section and key just replaces the earlier value. It then walks the text once, rewriting found keys through ValueEdit, and collects missing keys per section. Keys of a found section go right after its last line when that line ends complete; otherwise they go to the end of the text. Whatever goes to the end is appended in section order.

Merging repeated keys is not the same as writing twice. The first write changes the key's line, and where the second write puts its blanks after "=" depends on the value the first one left. So no single rewrite with only the last value can be right in general. Instead of modelling that inside one pass, I split the entries into batches: a batch keeps growing until an entry names a key already in it, then the batch is applied to the current text and a new batch starts with that entry. The one-pass body moves into a helper, WithDistinctProfileValues, that assumes no repeats. It still runs a single pass when no key repeats, and each batch stays in order, so the result should match sequential writes. A small SameKey helper compares section and key with SameName for this check.

The end-of-text order is a second mismatch. If a found section's last line is the text's final line with no line end, only that line can be in this state. Sequentially, when a new section comes first in order, its write adds a line end before its header, and the found section's later write then inserts right after that now-complete line, before the new section. The current section-order append puts those keys after it. So linesAtEnd becomes a plain list: new sections are pushed in order, and the found section's lines are inserted at the front. The resize that drops the last line break stays, since nothing follows those lines in the text itself.

The third case is lone CR files. When LineBreakOf gives "\r" and the insert point is directly before a '\n' already in the text, a line ending in CR would join that LF into one CR LF line end. The line that LF ended would vanish. For that spot alone I end inserted lines with CR LF, held in a constant kCrLf. New sections and lines put at the very end still use lineBreak, because nothing follows them. I want to check that sequential WithProfileValue calls behave the same way at such a spot, since equality with them is the point. That needs a look at how WithProfileValue inserts its line.

The header comment of WithProfileValues also needs to change: it should say the result matches sequential writes, and that this happens in one pass only while no key is named twice. Behaviour for callers with no repeated keys should stay unchanged apart from the two ordering and line-end fixes.

Tests should compare WithProfileValues against a loop of WithProfileValue on the same input. Cases: a key repeated with values whose lengths affect the blanks after "="; a repeat across sections, which must not split a batch; a found section whose last line ends the text unterminated, together with a new section listed before it; a lone-CR text with an empty LF line right after a section's last key; and an empty entry list, which should return the text unchanged.